The Loader, Upgrade and Updater windows each repeat the same work: building a fixed-size frame with its status bar, running the device search and then programming, guarding against the window closing mid-run, and saving the chosen port on close. Each also sets engine-wide flags from the build identity inside its constructor. The engine's state is therefore tied to whichever window starts, and tests have to reach into UI headers to reset it. I want one shared window behaviour and engine setup kept apart from the windows. Every window should look and behave exactly as it does now.

Today TForm6, TForm5 and TForm1 all derive straight from QMainWindow, and each CreateControls repeats the same frame setup. Each sets FixedMainWindowFlags, a placeholder title and a 12-point font, then makes a client widget of fixed size as the central widget. It then calls setStatusBar and locks the layout with SetFixedSize. Each Button1Click opens an EngineSession, keeps a QPointer to itself, calls SearchDevice and then PrgMode if the search succeeds, and returns early if the window was destroyed in between. The loader also has a closeEvent that defers to CloseWhenIdle, plus a FormClose that saves the port once through a remembered_ flag. The other windows probably carry the same pair.

The bigger problem is engine configuration. The loader's constructor sets NVariant when IdentityHas("HUB") or "QIX" is true. The upgrade constructor sets MultiImageMode from "TRI" and moves StatusPanels[DevicePanel] to 3. Every window calls FillCatalogue. Because these globals are set only as a side effect of building a window, the test fixture needs ResetEngineState, which clears about twenty-five globals by hand and includes loader_window.h, updater_window.h, status_bar.h and others just to compile.

My plan is a TMainForm base that takes the settings key, such as LoaderSettings, and owns the shared parts. CreateFrame returns the client widget. FinishFrame installs the status bar and locks the size. StartUpdate runs the search-then-program sequence with the session and destruction guards. The base also handles close and the one-time port save. I'll add SetUpEngine(EngineWindow::…) so that the engine module, not the window, derives NVariant, MultiImageMode, the panel layout and the catalogue from the identity. After that the loader only reads NVariant to hide Image1 and add the "-(N)-" title suffix. I could instead copy the existing helpers into a free-function kit, but closeEvent and the remembered_ state need an object to live in, and a base class is the natural place for them.

The loader's Button1Click is the delicate case. It maps SearchNoDevice to "The device is not find." in black and SearchPortUnusable to the port-not-valid text in red. The updater ignores those outcomes, and the upgrade window loops over images with ProgressBar2. StartUpdate must keep the loader's messages, probably by keying off the engine window kind, and the upgrade loop must still update ProgressBar2 after each image. I'll move the port-not-valid string to one shared constant, because the constructor and the search failure must show identical text. TForm1 stays hidden and inert when Form5 or Form6 exists, so in that case it must return before SetUpEngine. Otherwise it would overwrite the variant flags. Each destructor also has to refresh RunningWindow through RunningWindowOfForms, so the engine never points at a window that no longer exists.

Beyond the three window files, the headers need to switch their base class and drop the members that move into TMainForm. The engine/engine.h module has to be written. The upgrade and updater windows will call ShowPortStatus(HandleOf(StatusBar1)), so that call stays UI-free. The fixture can then drop ResetEngineState in favour of whatever reset the engine provides, and include only catalogue, engine, run, search and channel headers.

Tests should check the following. SetUpEngine for a HUB or QIX identity sets NVariant. A TRI identity sets MultiImageMode and moves the device panel. The loader shows the right coloured message for the no-device and unusable-port outcomes. Closing during a run is ignored, and the port is saved only once. A hidden TForm1 alongside Form5 or Form6 leaves the engine flags untouched. Engine tests should build and reset with no UI window headers included.